Saving a ZIImage can report success when the disk fills up: the last buffered bytes fail to reach the file, yet a short image is left in place as if written. A full disk should fail the save and leave no cut image behind.

ZIImage::save already writes through a QSaveFile and renames it into place. It checks that write() took all bufferSize bytes, then calls commit(). The trouble is that commit() overlooks a failure of the buffered bytes it writes while closing. On a full disk, the tail can be lost while commit() still succeeds, and the image is reported as saved. The token, ports-file, screenshot and picture-writer paths already guard against this by calling flush() before commit(). The ZiTool decode path does not, and each caller repeats the pattern its own way.

Rather than adding another flush() here, I'll make ZelvoFile::writeWhole the one place that does open, optional permissions, write, flush and commit. It takes a writer callback or plain bytes and sets a reason string when it fails. Every QSaveFile caller moves onto it. The writer's own reason takes priority over the file's errorString. ZIImage::save then collapses to one failure branch. A test should run a save on a tiny tmpfs with little free space and check that it fails and leaves no file.